Today the chip jobs (write, verify, erase, blank check) compare every byte of the chip. They trust a single read and report only a result and the first difference. A production line needs more than that. It needs to leave some ranges out of the comparison, such as calibration or serial areas. It needs reads that are checked, so that a malformed reply or reads that disagree are reported as such and not as "different". It needs warnings that explain a likely cause, a record of what a write or erase may have touched, and a note when a write stopped early. Before writing, the chip's old contents should be kept or sampled.

Right now `TJobResult` has seven values, from Ok through Busy, and `TJobOutcome` holds only `Result` and an optional `FirstDifference`. Each job takes a programmer, chip, image and user interface, and compares all of the chip's Size bytes. `FirstDifference` does the same over the whole range. A reply that is garbled, or two reads that disagree, cannot be told apart from a chip that really differs or does not answer. Station runs only get a result line, and an early stop leaves no account of what happened to the chip.

I add two results, `BadReply` and `Unreliable`, and give them names in `JobResultName` as "bad-reply" and "unreliable". Then I extend the outcome with `Warnings`, `Written` (a `TWrittenRange`, empty when nothing changed) and `Note` for a write that ended early. Adding a default constructor and an explicit one that takes a result lets callers write `TJobOutcome{TJobResult::NoAnswer}`. The station code already uses that form in place of the old aggregate `{NoAnswer, {}}`. Aggregate init would still work with members like these, but once the struct has these constructors the old `{NoAnswer, {}}` form no longer compiles, so the constructors are the cleaner path.

The ignored ranges and a `TCheckOptions` go on every job as trailing defaulted parameters. That keeps existing call sites compiling, and it keeps the four jobs on one signature. The station runner calls them through `job.Run(...)` with `job.Ignored` and the checks, so they all have to share that shape. `FirstDifference` gets the same defaulted ignored span. I could have passed a mask buffer instead, but ranges are what the user states, and they are cheap to test against. I also considered having each job pick its own checking options, but the station overrides `BackupTag` and clears `KeptIn` per thread, so the caller has to own them. The write job should hold the programmer from its first read until the end of the read-back, so another program cannot slip in between the backup and the verify.

Edge cases I need to watch. An ignored range may overlap the end of the chip, or be empty. A difference that falls only inside ignored bytes has to count as Ok. When reads disagree, the outcome must be `Unreliable` and not `Different`, and the station then also copies the error texts into Warnings. When a write stops early, `Written` must still reflect what may have changed. The note goes after the link message (for `Stop`, after the stop message) in an error box, which is what `GiveUp` and `Stop` now take.

The implementation file needs the checked-read and backup helpers, plus the difference-cause analysis that turns a difference into a notice. The station code is already adapted. I should still check that the GUI call sites and anything that switches on `TJobResult` handle the two new values.

Tests should pin down these points:
- `FirstDifference` skips ignored ranges, including a difference only at an ignored byte, and still finds one just past a range.
- A simulated read mismatch yields `Unreliable`, and a malformed reply yields `BadReply`.
- `JobResultName` returns the new names.
- A stopped write reports a non-empty `Note` and a `Written` range.
- Calls without the new arguments behave as they do today.